When a form moves to a monitor with different scaling, each control's font and bounds are rescaled from whatever values they hold at that moment. Every move rounds again, so a window dragged back and forth between monitors slowly drifts in size and position. Pixel values other than bounds and font, such as a combo box's row height, are never rescaled at all. A form changed to a DPI should come out exactly as if it had been loaded at that DPI, for every pixel value its definition gave, no matter how many changes came before.

Today `TForm::ChangeDpi` computes `Rescale(v, from, dpi)` for each control. It rescales the font height unless the control has `ParentFont`, and it rescales Left, Top, Width and Height through `SetBounds`. After the controls it does the form's own font, then `clientWidth_` and `clientHeight_` when they are set. Each pass starts from values that were already rounded, so the error adds up over a round trip such as 96 to 144 and back. Anything that is not bounds or font is left at the size it was loaded with, so after a move a combo box's item height no longer fits the scaled font.

The loader already knows which integers are pixel properties (`DpiScale::IsPixelProperty`) and scales them with `DpiScale::Scale` from their 96-DPI design value. The straightforward fix is to keep those design values on the component, in stored order, at load time. On a DPI change I scale each one afresh with `Scale(design, to)` and send it through the same `SetProperty` the loader used. That makes a change of DPI the same as a load at the new DPI. I considered keeping the current approach with more precision. It would limit the drift but would still miss properties nobody thought to list. Left, Top, Width and Height are gathered and applied in one `SetBounds`, so a live window moves once, and only the bounds not given in the definition fall back to rescaling the current value. The font is handled the same way: when Font.Height was not given, I rescale the current height, but not for a control whose font follows its parent. The form skips the bounds step. Its ClientWidth and ClientHeight are rescaled only when the definition did not give them, since a given value comes back through `SetProperty`.

Order matters. The form's font goes first. Controls that take it on may reset values that depend on it, such as combo rows, and their own stored values then set those again. The old code did the form's font after the controls. Calling `SetProperty` needs a `LoadContext`, so I build one with `root` set to the form and `dpi` set to the new value. I still need to check that every setter behaves correctly on a live control, outside loading.

Tests should show that a form loaded at 96, changed to 144 and then back to 96, has exactly its original bounds, font heights, client size and combo item height. A chain of changes from 96 to 120 to 144 should match a direct load at 144. A control given no Left in its definition should still have that value scaled from its current one.